The police-points tutorial's arrow is only bookkeeping: the popup keeps a record of a template name, a text key and a target, and nothing is ever drawn. Players should see a real arrow, built from the target's `tutorial_file` template, placed on the current screen over the police-points counter and showing its text. The arrow can then be hidden and shown without being lost.

Today `tutorial->popup().arrows()` hands back plain records. The police tutorial test reads `textKey` to collect what the arrows say, and checks `templateName` and `target` to confirm the arrow points at the fourth widget in the chain (`police_points`). I am turning these records into real arrow widgets, and the `TutorialArrow` factory key stops being pending. So the test has to read them the way it would read any widget: as pointers, using `getXmlFile()` for the template and `text()` for what is displayed.

I am attaching the arrow to `world.app->currentLayout()` rather than to the target. That way it draws above the status bar chain and is not clipped by the target's bounds, so the test should assert that parent instead of a target pointer. Placement comes from the target's frame, so the fixture now gives `police_points` a frame of `ofRectangle(100, 10, 40, 20)`. Without it the arrow would be placed from an empty rectangle.

An arrow widget can stay in the popup's list while hidden between showings. For that reason `arrowKeys()` counts only arrows where `isVisible()` is true, which keeps the later size checks after `tick(999)` honest. The test should pin down the template file, the parent layout, and the number of visible arrows per step. Whether `text()` returns the raw key or the localized string still needs a look against how the test environment sets up localization.